During a scan the digest helper goes to sleep after only a brief spin between jobs. The scanning thread then pays a wake-up system call on almost every file whenever the rules take longer than that spin. The helper should stay reachable between files without costing the scanner a wake-up, and sleep for good only once jobs have really stopped. The test should cover all three states.

Right now Serve spins for kHelperSpin (50 us) after each job and then does a futex sleep through SleepWhileEqual. The rules over one file often take longer than 50 us. So in a steady scan the helper is asleep each time the caller posts, and the caller issues a wake each time. A longer spin would burn a core. Instead I make the helper poll on its own: after a shorter 10 us spin it naps with nanosleep in kHelperPoll steps (20 us) until kHelperIdle (20 ms) passes, and only then does the futex sleep. These naps cost the caller nothing because it sees the helper awake and wakes no one. Default timer slack could stretch each nap by about 50 us, so I set PR_SET_TIMERSLACK to 1 on the helper thread. The header comment also needs updating.

The test already runs jobs back to back and after a 2000 us pause. That 2000 us pause now falls in the polling window. I add a 40000 us pause, which is longer than kHelperIdle, so the fully asleep, woken-by-post path is still exercised. Every path must still return the right digests for each input size.